Several test files each spell out the same steps for driving the word set wizard: press Next, pick a row in the set list, press Finish. These copies have begun to drift apart. I want one shared way to finish the wizard on a given set, so the tests stay short and consistent.

Three places handle the wizard modally. The quiz dialog test, the wizard dialog test and the print command test each have their own version. Two of them cast to WordSetWizardDialog and use control<QListWidget>(res::kIdSetList). The print test instead casts to plain QWizard and sets the row on whichever QListWidget child is visible. Two tests also queue answers::queue({Answer::Ok}) inside the handler, just before Finish. That is because a failed store write raises a message box during Finish.

I'll put one finishOnSet(window, set) helper next to clickButton in the shared test helpers. It will follow the print test's style: QWizard plus the visible list. That way the helpers don't depend on the dialog's resource ids. I'll add the QListWidget and QWizard includes it needs. The queued Ok can move out of the handler to just before the modal call. The queue only has to be filled before the box appears, and that happens after the handler starts. The existing assertions stay as they are, such as the window title, answers::asked() and driver.seen(). They will show that the helper behaves the same as before.